When no vocabulary matches a query, the test for the question run demands that the single notice returned has exactly the wording of `KeineVokabelMeldung`. That ties the test to one fixed sentence, so the notice cannot be reworded or made more specific without breaking the test. The test should still confirm that nothing is found or judgeable and that exactly one notice comes back, but should not depend on its wording.

Right now `frageBisZumUrteil` asks `NeueAbfrage` for German-direction verbs without an identifier before any question has been posed. It expects `gefunden` and `beurteilbar` to be false and `meldungen` to hold one entry. It then compares that entry's `text` with `KeineVokabelMeldung`. The notice is probably about to change: it may name the active filters, or the constant may go away. Either way the string comparison would fail even though the behaviour being tested stays correct.

I'll fold the checks into one `QVERIFY`: not found, not judgeable, and exactly one notice. I'm dropping the text comparison rather than rewriting it against a new expected sentence, because this test is about the run's state before the first question, not about wording. If the wording matters, a dedicated test should pin it down. Other code that uses `KeineVokabelMeldung` probably needs a look. The rest of the loop that follows stays as it is.